The export dialog's preview area stays blank. Today it is only invalidated when numbering changes, and nothing is ever drawn in it. Users need to see the network there: its groups under their numbers, fixed risers set apart, and supply pipes labelled. They also need to number groups by clicking them in the preview, with undo. Right now they cannot tell which group gets which number before exporting.

At present the header declares OnPreviewPick and RedrawPreview. RedrawPreview only looks up the IDC_EXPORT_PREVIEW control and invalidates it. No view object holds a scene, so there is nothing to draw and nothing to pick from. I mean to make the preview a CMyViewJovGL member bound to that control through DDX_Control. It gets pan/zoom cursors and mouse navigation in OnInitDialog. A FillPreview call builds the scene: marker circles first, then each group's entities under a name equal to its number. Fixed groups are named above the pick limit; the test expects 10001 for the fixed riser. Supply pipes carry a text label. Picks arrive as the view's kPickMessage, which I catch in PreTranslateMessage and route to OnPreviewPick with the lParam as the id.

The records will hold pointers to the preview's entities, so number labels can update. That is why RebaseNumbers calls UpdateNumberLabel. Those pointers die with the view, so ForgetPreview must clear them in OnDestroy before anything touches them. Tests should check the scene's names, materials and label texts after picks, an undo and a re-pick. They should also check that the exported file reflects the picked order.